One case in the group-save failure test is ambiguous. It says it holds the save at the old t.pgm's second name, but it finds that name with the pattern "t.pgm.saving-*.old". When renames that exchange are available, the old t.pgm can also be set aside under another name that fits the same pattern. So the case may hold at either name, and nobody can say which one it tested. The test should cover both names apart: x.pgm moved onto the second name, and x.pgm moved onto the other name aside. Each should only remove files the save made.

Today each row of the table in AFailedGroupSaveRemovesOnlyTheFilesItMade names a glob in heldName. The hold hook joins it to dir_ and matches each path at the row's hold point against it with fnmatch, acting on the first match. The row "x.pgm moved to the old t.pgm's second name once it is checked for its removal" uses "t.pgm.saving-*.old". The old t.pgm does get a second name (the hard link made at SaveStep::Link), and it carries that shape. But when exchanges are allowed, the old file can also be put aside under a second, different name of the same shape. The first match wins because of held++ > 0, so which of the two gets hit depends on the order of the checks. The row's description claims more than the pattern promises.

I want two rows with distinct meanings. A glob cannot tell the two names apart, because both fit "t.pgm.saving-*.old". So I need the actual second name. The step hook already fires for t.pgm. At SaveStep::Link I can scan dir_ for a file matching the pattern and record its path in a local secondName. That step is just after the link is made, and it probably comes before any other name aside exists, so only one match should be found. The hold predicate then sorts paths three ways. The second-name row matches exactly secondName. The name-aside row matches the pattern but not secondName. Every other row keeps its plain glob. I could derive the name-aside path from the save's naming scheme, but that would tie the test to a format the code under test owns. Excluding the known second name keeps the test honest.

To mark the two rows I'll add named sentinels, kSecondName and kOldAside. They go in the heldName field and are compared by pointer, which works because the rows use the same constants. The field's comment should say it now holds either a pattern or a kind.

The name-aside row makes sense only when exchanges happen, because that aside name probably exists only on that path. It needs the same skip the SwapBack rows already get: when refused != 0 it is skipped. I'll widen that condition and update its comment to name both reasons. The existing skip for rows without anyRename under RENAME_NOREPLACE stays as it is.

The new row expects the same outcome as the second-name row. t and n end up new, x is missing, and y is kept. The only file left over is "x", the file that was moved in, which was not the save's own and must not be removed. This is exactly what the test should pin down. Whichever name of the old t.pgm the foreign file lands on, the failed save recognises that the file there is no longer its own and leaves it.

Edge cases. secondName stays empty until the Link step runs for t.pgm. A hold before that point would compare against an empty string and so never match the second-name kind. That is acceptable, since these rows hold at Checked, which comes later. The directory scan runs on every step for t.pgm but only assigns at Link. That costs little in a test. For the old-aside kind, a path matching the pattern but equal to secondName is rejected, so the two rows can never hit the same name. One thing still needs a look: that the save really produces the second aside name in the exchange case, or the new row will never hold and will fail as not held.